Several image codecs each carry their own copy of a "read the rest of the stream into a byte buffer" helper and their own hand-written bit shifting for 1-bit and 4-bit packed pixel rows. The GIF reader is one of them, with private copies of both. These copies can drift apart, and a fix in one codec would not reach the others. The GIF reader should rely on the project's common stream-reading and packed-row facilities, and it should decode and describe images exactly as it does today. Its output for 1-bit and 4-bit frames must not change.

The GIF reader now has a file-local ReadAll. It asks the stream for Remaining(), clamps a negative value to zero, sizes a vector to match, and shrinks the vector to whatever Read actually returns. DecodeImage and DescribeImage both call it before walking the file structure. The ICO reader and TGIFImage::LoadFromStream have nearly identical copies. For low bit depths, the row conversion zeroes each scan line and then packs pixels by hand. In the 1-bit case a bit is set, MSB first, only when the source index equals 1. In the 4-bit case any index of 16 or more becomes 0, even pixels go in the high nibble and odd pixels in the low nibble.

I want the buffer read to come from one shared stream function next to ReadWholeFile, and the nibble and bit writes to come from shared packed-row templates. The PCX and ICO codecs are moving to the same helpers. I prefer this to keeping static helpers in each file because the pixel layout (MSB-first bits, high nibble first) is then defined in one place, and the read-then-truncate pattern is written once. The clamp of 16 and above to 0 is specific to GIF, so it stays at the call site and is not built into the setter.

Two details need a look before I rely on the shared versions. First, the shared read casts Remaining() straight to size_t with no clamp to zero, while the local copy clamped. I have to confirm that Remaining() can never be negative for the streams this reader receives. Second, the old 1-bit path treated any index other than 1 as 0. Whether the 1-bit setter masks, ignores or rejects larger values decides whether output matches for a frame whose palette-index data contains values above 1. Since the row is zeroed first, the setter only needs to OR bits in, and I should check that it does not assume anything more about the byte.

Tests should pin down several things. A 1-bit GIF and a 4-bit GIF must decode to the same packed bytes as before, including odd widths where the last byte or nibble is only partly used. A 4-bit frame with indices of 16 or more must still come out as 0. Truncated streams must still behave the same, with Read returning fewer bytes than Remaining reported. Describing an image must still see the full remaining stream.